The screenshot test for the settings dialog only looks at the system and input/output pages. The camera, network, advanced and records pages, and the camera-ordering window, are never checked in either Chinese or English. Text that is cut off, or that overlaps an icon, on those pages goes unnoticed. Some two-line edit-box captions and the advanced page's icon buttons are already suspected of this. I want every page, and the camera-order window, rendered in both languages and checked so that each text fits whole. The pictures should be kept for a person to review when the screenshot directory is set.

The test today sets a couple of trigger-in delays and the two-colour machine function, opens SystemParamDialog, and visits pages 0 and 2 only. For each page it paints the grab onto a dark image, keeps it as "settings-system" or "settings-io" with the language suffix, and runs expectTextsFit on the page widget. The English table in SettingsEnglish only covers strings from those two pages, so the English run of any other page would fall back to untranslated text and prove nothing about English widths.

I want to walk every tab instead. I'll loop from 0 to tabs->count() and name the images from a fixed array: system, camera, io, network, advanced, records. That array has six entries, so it must stay in step with the dialog's tab order. If a tab is ever added, indexing the array past its end would be a bug, so anyone adding a page has to extend the names too. After the tabs I'll also open WidgetChangeCamera with the dialog as parent and host.cameras set to 3, so the order list has several rows. I'll keep its grab as "settings-cameraorder" and check its texts as well. The test gets renamed to EveryPageShowsItsWholeTexts, and the header comment says every page.

The pages I'm adding need real content, or they render empty and the fit check passes trivially. The network page should show a device name and QR code, so I'll feed HostIdentity fixed test sources instead of reading the machine. I'll also give host.manager a CommunicateManager initialised from a pelmora config. The records page needs an operation log, so the test creates the database and appends one entry. It copies RECORD.db into a dated file under RECORD, so there is an archived day to list, and it keeps a live OperationLog open while the dialog exists. The dialog sits in its own scope so it is destroyed before I close the live log, clear host.manager and reset the identity sources to nullopt. Otherwise later tests in the fixture would see a stale pointer or fake identity.

The English table grows with the camera strings, including the "%1 号相机" pattern and the two mirror options. It also gets the network strings, including the connection states and the bound/not-bound suffixes, and the advanced page's parameter, zoom and password labels. I'm choosing short English where the field is narrow, such as "Sharp", "Range" and "New PWD", because the point is to see whether a plausible translation fits. A long literal one would just fail.

Two layouts will probably fail the new checks, so they change alongside. EditBox captions containing a line break get a smaller 18px face through a showCaption helper, used by both the constructor and setText. At the pages' normal label size, two lines are taller than the 50px row. On the advanced page, the button sheet puts the icon left-centre and right-aligns the text with small padding. makeButton trims blanks around each line break in the caption, since leading spaces would push text onto the icon.

What the test should pin down is that, in both languages, every widget's text on every tab and in the camera-order window is drawn whole. It should also pin down that the fixtures behind the network and records pages are actually populated, with asserts on creating the log, appending to it, making the RECORD directory and opening the live log. Otherwise a silent setup failure would hide a truncation.